Every test that needs a child process forks by hand: the tool-running helpers, the bookmark tests, the start-up tests, the bad-input and hostile-input tests, and the Xvfb fixture. Each copy does its own redirection, limits, exit codes for setup failures, and decoding of wait status, and they do not agree with each other. I want all of them to start and reap children through the test harness's one shared way, so a fix or an added option lands everywhere at once. Tool results must still report the same status, signal, output and peak memory as now.

Right now start_child forks, and the child opens options.in, the stdout file (dir / "stdout" unless options.out is set) and dir / "stderr". It dup2s them onto 0, 1 and 2, sets RLIMIT_FSIZE and RLIMIT_AS from options.file_size and options.address_space, and calls execv. A setup failure gives _exit(126) and a failed exec gives _exit(127). wait_child calls wait4 so it can take ru_maxrss from the rusage, and splits the status into r.status, which is -1 unless the child exited, and r.signal. The same fork and wait pattern is copied across the other test files, each copy slightly different.

I'll make start_child pass its settings to the harness launcher: the args, in, out, err, file_size and address_space. Waiting must not hold until the exec happens. The input can be a FIFO whose writer end the test opens later, so opening it in the child can block, and a launcher that waits for exec could hang. On the waiting side, the shared wait gives one int, probably an exit code or 128 plus the signal number, as in_child used before, along with the peak memory through an out-pointer. So r.status is the value when it is below 128 and -1 otherwise, and r.signal is the value minus 128 otherwise. Still to check: a tool that exits normally with 128 or more would now show up as a signal, so I need to look at which exit codes the tests compare. The sys/wait.h include goes and harness/launch.h comes in. The callers move the same way: in_child, the concurrent savers, start_in_child with its chdir and output pipe, the `yes` and pipe writers, and the Xvfb launch with its inherited descriptor.

The existing tool tests should pin this down. Exit status 1 with its stderr line must stay intact. A run killed by SIGXFSZ or SIGKILL must report the signal with status -1. peak_kib must still be filled. The endless-FIFO case must finish without deadlock.